Two things in the curves window need fixing. First, the time axis labels land on odd moments such as 10:00:13 and 10:50:13 instead of round local times. They should fall on whole hours, minutes, seconds or days as the zoom suits, and stay correct across the spring and autumn clock changes. Second, a log with many sensors overflows Qt's legend. With around sixty sensors, names get cut off or squeezed at narrower window widths. Every sensor's full name should stay readable below the plot and its axis labels at any width, and clicking an entry should still hide and show that sensor together with its threshold and marks.

The chart today uses a QDateTimeAxis with the format "dd.MM.yyyy<br>hh:mm:ss" and six ticks. Those ticks divide the visible range evenly, so they start wherever the range starts, at 10:00:13 for a log that begins then. For the sensor names it relies on QChart's legend at the bottom. arrangeLegend walks the markers, hides every one that is not a sensor's first curve, and connects the clicked signal of the visible ones to toggleSensor. Qt's legend does not wrap as many rows as it needs, so with sixty-one sensors the entries get squeezed and the names cut.

For the ticks, I'll keep the QDateTimeAxis, because zoom and scroll act on its range and refill listens to rangeChanged. I'll just hide it and add a QCategoryAxis alongside it whose labels sit on the values. Computing the positions goes into a standalone timeTicks function that takes the range, a time zone and a rough tick count. That way it can be tested without a chart. It should pick a step such as 5 seconds, 1 minute, 1 hour, 2 hours or 2 days and show seconds only when the step needs them. Day steps show only the date. The edge cases are the tricky part. On 29.03 in Berlin, 02:00 does not exist, and the even-hour lines must skip it rather than shift everything. On 25.10 the hour from 02:00 to 03:00 repeats, and quarter-hour ticks must advance by real time, 900,000 ms apart. That gives five ticks from the first 02:00 and ends on a label reading 02:00 again. A range that crosses midnight must show the new date.

For the key, I'll write my own SensorKey item, a child of the chart. It arranges entries in rows for a given width, returns the height it takes, and signals clicked with the sensor index. The chart hides Qt's legend, remembers its base margins, and in placeKey puts the key at its lower edge, 8 pixels above the bottom. It grows the bottom margin so the plot and its time labels sit above the key. placeKey needs to run from resizeEvent. The legendSeries_ map and the marker property trick go away.

Because the key's height depends on the width, layout order matters in the render test. It used to resize straight to 500 minus kMarkKeyHeight. Now I resize to the full picture size first, call showAll, and then shrink for the mark key below, which is how the program itself lays it out. The QLegendMarker include goes too.

The legend toggle test can no longer emit marker signals. It should click the way a user does, through the view's viewport at the scene position of the entry's rectangle centre, using a small clickKeyEntry helper. After one click five series remain visible. The key still has two entries, and a second click restores all eleven.

A new test builds a log with sixty-one sensors named "Heizkreis k Vorlauf" and checks each entry at widths 1200 and 800. Each entry must lie inside the chart's rectangle and start more than 20 pixels below the plot's bottom, leaving room for the axis labels. No entry may overlap the one before it. The name rectangle of the sixty-first sensor must be at least as wide as its name measured in a 12-pixel font. That font size assumes how the key draws its names, so I will make sure SensorKey really uses it.